The list of selectable baud rates is written out separately in several places: the two rate combo boxes use a string list, the code that opens the port has its own number table and index lookup, and the default index is defined in more than one file. These copies can drift apart, so the rate shown in the combo box may not be the rate actually used. There should be one shared definition of rates and defaults. Separately, closing the main window can let the port watcher touch the port map after it is destroyed. Shutdown must be clean.

Right now the window constructor fills comboBox_BAUDRATE and comboBox_NewRate from a local QStringList, kRates, and picks defaults with local kDefaultRateIndex (4, "115200") and kDefaultNewRateIndex (9, "1382400"). The port-opening code keeps a separate int array plus rate_for_index, which turns the combo index back into a number and falls back to the default rate when the index is out of range. The connect code defines kDefaultRateIndex again. The link between combo index and actual rate relies on these lists matching item by item, and nothing checks that they do.

I'll move the rates and both default indices into one shared serial header, with kBaudRates, kDefaultRateIndex, kDefaultNewRateIndex and baud_rate_for_index. The combo items are generated from kBaudRates with QString::number, so the text at every index comes from the same number the port is opened with. I'm keeping the index-based lookup instead of parsing the combo text, because the rest of the code already works with currentIndex. baud_rate_for_index should keep the old out-of-range fallback, so a -1 index from an empty combo still gives the default rate. That needs checking when I write it. A test should confirm that item i's text equals baud_rate_for_index(i) for every entry, and that an out-of-range index returns the default.

For shutdown, port_watcher is probably a Qt child of the window. Children are destroyed only after the window's own members, port_map among them, have already gone, and the watcher reads port_map. So I'll delete port_watcher first in ~MainWindow and set it to nullptr, before write_config and Close_SerialPort, so nothing later sees a dangling pointer.